The fast binarizer carries two ways of computing the local mean: window sums from an integral picture with their own vectorised threshold, used up to a certain window width, and the box filter beyond it. Each binarizer also holds two extra buffers for the first way. The two must give exactly the same ink and paper, which makes the code harder to keep right. The test only stays meaningful while it probes both paths at large sizes. Please go back to a single box-filter path, keeping the result (ink only where a level lies more than 12 below its local mean) unchanged.

Today `FastBinarize` converts a colour view to grey in `b.gray`, or works on a grey view in place, and picks a window of at least 15, a 24th of the short side made odd. Up to `kWidestSummedWindow` (181) it pads the levels by half a window, builds a 32-bit integral into `b.sums`, and thresholds each row through `ThresholdRowBySums`. That function compares 2 S with A (2 level + 25), which relies on the odd window area so that no mean lies half-way. Wider windows use `cv::boxFilter` into a 16-bit mean and `ThresholdRow`. So there are two pieces of arithmetic that must agree bit for bit. The cap also depends on 16-bit products holding twice the area.

I want one path: the box filter followed by `ThresholdRow`, for every window. Then `ThresholdRowBySums`, `kWidestSummedWindow` and the `padded` and `sums` members of `FastBinarizer` can all go, leaving only `gray` and `mean`. I keep the window formula and the `BORDER_REPLICATE | BORDER_ISOLATED` border. The isolated flag matters because `levels` may be a view into a larger picture, and the mean must not read past its edges. Keeping the sums path and deleting only the fallback would keep the width cap and its overflow reasoning, so it is not the simpler choice. The comment on the in-place grey case also needs to change: what reads the picture before anything is overwritten is the box filter, not the window sums. Since `boxFilter` writes to a separate `b.mean`, thresholding each row in place afterwards stays correct.

The rounding edge still matters. `ThresholdRow` marks ink when level + 12 is below the rounded 16-bit mean, both in its vector part and in its scalar tail. Rows of whole vectors plus a remainder therefore still need covering, and so does the case where a level sits exactly 12 or 13 below its mean.

The test `InkIsMoreThanTheMarginBelowTheLocalMean` currently runs sizes up to 4400 x 4400. It adds a dark and a bright corner and computes the window from the same formula, all so that both paths are reached, including the one window too wide to be summed. With a single path this is no longer needed. I reduce it to pictures 23 rows high and 16, 45 and 7 wide. At that height the formula always gives 15, so the reference becomes a fixed 15 x 15 replicated box mean. The size is passed as 23 to `OVGraphicFastBinarizeCreate` and to both `OVGraphicImageCreate` calls.

What the test pins down stays the same. The levels are filled uniformly from 84 to 116 so that many sit right at the margin, and the count of such levels must be above zero. Both the grey and the BGR picture must match the reference exactly (infinity norm 0). The widths cover a full vector, vectors plus a tail, and a tail alone.